Two test helpers, CoreTest and StepTest, each define their own ItemState and copy the same lstat/readlink walk logic. One keeps file contents, the other keeps owners and content hashes. Folding these into one shared description of a tree item would keep the two from drifting apart.

CoreTest's ItemState holds mode, size, mtimeNs and the file bytes or link target, and it uses a defaulted operator==. StepTest's version adds uid, gid, an FNV-1a hash and a separate link target string. It compares through sameAs, which ignores mtime for folders. Each walk repeats the same lstat, mtime conversion and readlink code. Sharing only the walk would still leave two structs. So I want one SWTest::ItemState and one reader, itemStateAt, with an ItemDetail level of Contents or HashAndOwners. Each namespace re-exports the type with a using declaration, so callers keep writing ItemState. The local fnv1a and fileHash then go away, along with the fstream and sstream includes.

There are details to carry over. CoreTest reports size 0 for folders. StepTest sets size only for regular files. StepTest's folder-mtime exception must survive in whatever comparison replaces sameAs, and its callers still need a look. A missing item must come back empty so the walk skips it. Tests should check both detail levels against known files, links and folders.